The colour routines quietly fall back to the application's palette whenever a caller leaves out the palette argument. A widget with its own palette then gets system colours (window, button face, hot light and so on) from the wrong place. The toolbar gradient, the locked and unlocked edit backgrounds and the link label can all drift from their widget's theme. It also means the gradient tests need a running application. Every colour lookup that can meet a system colour should resolve it against the palette the caller actually means. Only the counter dialog should keep using the application palette for now.

Today the header gives `ResolveColor`, `ColorToRgb`, `BlendColors`, `ChangeLuminance` and `ToQColor` a default palette argument of `QGuiApplication::palette()`. `DrawGradient` takes no palette at all: it calls `ColorToRgb` on both ends and so always uses the application palette. Forgetting the argument compiles fine and gives a plausible but wrong colour. The toolbar already resolves `clBtnFace` against its own `palette()`, but then calls `BlendColors(Face, clWhite, 60)` and `DrawGradient` with the defaults. `SetEditUnlocked` and `TLinkLabel` call `ToQColor` with no palette either.

The root cause is the default argument itself, so I am removing it rather than hunting down call sites one by one. Once the palette is required, the compiler finds every caller that relied on the fallback, except one-argument `ToQColor` calls, which the overload kept below still accepts. `DrawGradient` gains a palette parameter and passes it to both `ColorToRgb` calls. The header then no longer needs `QGuiApplication`, so I am dropping that include there and adding it to the implementation file and to the logo drawing, which now names `QGuiApplication::palette()` explicitly. The logo's colours are plain RGB, so which palette it passes makes no difference. The counter dialog is not ready to pass its own palette yet, so I am keeping a one-argument `ToQColor(TColor)` that forwards to the application palette. A comment will mark it as temporary. A single overload is easier to remove later than a default argument on every routine.

For the edit background, the obvious choice of `Edit->palette()` is probably wrong. `SetEditUnlocked` overwrites that palette's `Base` with the button face when locking. Since `clWindow` maps to `Base`, unlocking again would then read the locked colour back. Using the parent widget's palette avoids that feedback, but it assumes the edit has a parent. The call sites need a look to confirm that holds. The link label can simply use its own `palette()` before changing `WindowText`, because `clHotLight` maps to `Link`.

Other callers across the project may also have relied on the defaults. The build will list them, apart from one-argument `ToQColor` calls, and each one needs the palette of the widget it paints for.

In the tests, the gradient fixture no longer needs an application in `SetUp`, because `DrawGradient` is given a `QPalette()` directly, so the `TestApplication` support header can go. The blend and luminance cases pass a palette explicitly. They use only plain RGB and `clBlack`/`clWhite`, so their expected values stay the same. The key new check is that a system colour really follows the supplied palette. With `Button` set to (200, 0, 0), `ToQColor(clBtnFace, Palette)` must give that colour, and blending `clBtnFace` halfway to black must give `Rgb(100, 0, 0)`. That proves `BlendColors` resolves through the palette it is handed and not through the application's.